When a key is added to the [General] section of an .ini file such as gpt.ini, the new line always ends with the file's first line ending. In files with mixed CR LF, LF and CR endings, that break can merge with the next line's break, so Windows' profile reader sees lines vanish or join. An added line should end like its neighbour and leave every other line intact.

At present GeneralSection works out one ending, eol_, from the file's first line and uses it for every line it inserts. The insert position `at` is always the start of a line, or the end of the text after EndLastLine. If a CR-only break is inserted right before a line that begins with LF, such as an empty LF line, the pair becomes one CR LF. The empty line disappears and the line structure Windows reads changes. Using a CR LF or LF break in a CR-only file avoids that case but still mixes in a foreign ending.

I will take the ending from the line just before `at`. If it ends in a lone CR, the text at `at` cannot begin with LF, because that pair would already be one CR LF break, so reusing CR is harmless. If it ends in LF or CR LF, the new break ends in LF and cannot merge with what follows. When `at` is 0, or the preceding character is not a break, I fall back to eol_. The differential test that compares the profile reader's view of the old and new text should pin this down. It counts each kind of ending before and after, so mixed-ending inputs must keep every line.